Today the web service configuration can only come from the copy shipped with the app. When that file is missing, signing in tells people to rebuild with a build script, which means nothing to someone who installed Velto. When the file is there but broken, it is mostly ignored in silence. I want people to be able to supply their own configuration in their config folder, and to have it win over the shipped one. A file that cannot be used should be named along with the reason, both on sign-in and in the log, without leaking the key.

Right now the cloud object builds itself from `CloudSetup`, which has a resources folder, a recordings folder and a site. It looks only for `web-config.json` in resources. The test table shows how quiet that is. JSON that does not parse, an array, a url that is not a URL, a missing key and a number value all leave the object unconfigured with nothing logged. Only plain http to a host other than this computer writes a log line, and that line merely contains the url. When nothing is configured, sign-in says "This build has no site configuration, rebuild with scripts/build-app.sh". That advice only helps a developer. A person with an installed build has nothing to act on.

What is missing is a place that belongs to the user, plus a clear account of why a file was rejected. I'm adding a `userConfig` folder to `CloudSetup`. A `web-config.json` there is preferred over the shipped one. I'm also keeping the rejection reason as text so the object can expose it (`configProblem()`). That reason should be one sentence: "The web service configuration <full path> cannot be used: <why>". The whys cover invalid JSON, not a JSON object, a url entry that is not a web address, no key entry, a value that is not quoted text, and the https rule that allows plain http only to this computer. The same sentence goes to the log exactly once, and sign-in reports it as `lastMessage`. The log line must name the file and must never contain the key. The check that the key is absent stays.

Precedence needs care. I could try the user's file and fall back to the shipped one whenever it fails, but then a typo in someone's own file would quietly send them to the shipped service. So if the user's file exists and is unusable, that is the problem and the shipped file is not used. The same holds when the user's path exists but cannot be read, for example when it is a folder. That reports "it cannot be read". The shipped file is used only when the user has no file at all. When neither file exists there is no problem to report, just the absence. Sign-in should then say "No web service configuration yet. To sign in, put it in <user path> and open Velto again". The `sendCode` refusal text stays as it is.

Stub mode deserves a look. A stubbed cloud does not configure from a valid file today, and with a broken file it should report no problem and log nothing, since the file is not being used. I'll add that case to the table.

Other parts probably need to follow. Notes processing apparently wants to tell people which configuration or script it needs, and which file is broken, so the problem text should be something the caller can reach rather than only a log line. The test fixture gains a `userConfig` temp folder, and every place that fills in `CloudSetup` has to supply it.

For tests, I'll turn the old logged flag into an optional expected problem string built from the resources path. The test then asserts that `configProblem()` matches it, that the log has one line when a problem exists and none otherwise, and that the line holds the file path but not the key. For configured failures outside stub mode, it asserts that sign-in sets `lastMessage` to the same text. A second table covers precedence. It checks the user's file alone, both files (the user's wins), the shipped file alone, a broken user file with a good shipped one (no api and the problem names the user file), and a folder in the user file's place. The url seen through `api()` is compared in each case. The unconfigured sign-in test also changes to expect the new message that names the user path.